During a firmware update over a fast link, every block currently builds a JSON progress event and a progress row, even though most are thrown away by the rate limits. At that block rate the building costs more than the block itself. Callers should be able to skip the work whenever nothing would be shown, without changing what actually gets shown.

Right now Reporter::blockProgress calls progressEvent(p, false) and show(false) for every block. Output::progressEvent drops non-final events that arrive within progressEventEveryMs of the last one for that mixer. Output::progress redraws a terminal only when forced, when nothing has been redrawn yet, or when 100 ms have passed since lastRedraw_, and otherwise prints plain lines at most every plainEveryMs. So both the JSON object and the row parts get built, and then usually thrown away. I could add a cheaper path inside Output itself. But the expensive part is the building, which happens in the caller before Output sees anything, so the caller has to be able to ask first. I'll add progressEventDue(mixer) and progressDue(row). They repeat the same conditions under the same mutex, and the block handler will check them before building anything.

To keep the two in step, the hard-coded 100 becomes redrawEveryMs, used by both progress and progressDue. Edge cases: progressEventDue is false when not in json mode, and true for a mixer that has not been heard from yet. progressDue is false for json, quiet or a negative row, and true for a plain row with no earlier time recorded. Forced and last calls stay unconditional. A test should check that an event is not due 50 ms after one was sent but is due at 100 ms, and that an unknown mixer is due.